When the front desk sends a bill whose count part is empty and that carries only some of its lines, we take it as whole. For example, it can hold one of its three lines, 包厢费 300 under a 消费金额 of 390.00. The bill screen shows it with no warning. The basket also uses it as the bill before an order, so a later look-up can find the front desk's line for the dish and wrongly report the order as taken. Such a bill should be called incomplete, the bill screen should say so and read it again, and no order should go out on it.

Today the folio reply's completeness seems to rest on the count part of the bill: the number of lines the front desk says it holds. When that part comes back empty, nothing is left to compare against. The reply is probably marked complete, and `BillViewController::readFolio` then hides `m_lblIncomplete` and clears `m_askedAgainForIncomplete`. The basket's confirm path trusts the same reply. It records the short bill as the one before the order. A follow-up look-up can then meet the front desk's line for the dish, which was missing from that short bill, and conclude the order already went through. That is a silent lost order.

The bill already carries a second check in its food amount. When the count is missing, the lines can still be summed as money and compared with that amount: 300 against 390.00 does not match, so the bill is incomplete. I prefer this to treating every count-less bill as incomplete, because a count-less bill whose lines do add up is fine. When there is no food amount, or a line's amount does not read as money, nothing can prove the bill is short. Such a bill is shown as it came, with no label, because reading it again would tell no more. The basket must still never use it as the bill before an order or as a look-up's answer. I will record that rule in a comment in `readFolio`. The sum has to compare decimal money, not strings like "390.00".

The test sets up a basket with one dish and has the room cut the next bill to one line with its count empty. Confirming must then raise the order-lookup-failed alert, send no `MsgConfirmInputFood`, and leave the row in its default state. Opening the bill screen on a cut bill must read the folio again, three folio requests in all, and show `IncompleteText` in `lblIncomplete`. The test file now needs `BillViewController.h`.